Deleting a place from the places form removes it by code alone. If the row the user is looking at was edited or replaced by someone else after the list was loaded, the delete still goes through, and the user loses data they never saw. Deleting should only succeed when the stored row still matches the one on screen. The "new" action on this form should also be marked as starting a new record, as other forms now do.

Today BUT_DELClick asks for confirmation, then calls admin::deletePlace with the current Dent and the code read from ADOQuery1, then refreshes the query. Nothing ties the delete to the contents the user actually had in front of them, so a stale list can delete a changed row. The other editor forms solve this the same way: they take a snapshot of the visible row with shown::currentRow on the dataset and pass it along to the core delete. deletePlace therefore gets that snapshot as an extra argument, and this form includes core/database/shownrow.h. I am not doing a separate re-read and compare inside the form. The check belongs in the core call, where it can run next to the delete. Elsewhere a vanished row surfaces as db::RowGone. Here the call already sits inside platform::guarded, so a mismatch probably gets reported there. The refresh then does not run, and the list stays stale until the user reloads it; that needs a look.

The deletePlace signature and its body in the core admin code have to change to accept and check the snapshot. For the action table, I rewrite the ToolButton1 entry with designated initializers so I can set .startsNew = true without spelling out every positional default. The other entries stay positional. A test should cover two cases. Deleting an unchanged row succeeds. Deleting after the row was changed underneath fails and leaves it in place.